Everything about a soil model lives in separate places keyed by its input index: a code table and a two-line label table in the job-control header, a big switch in the layer-value reader, and a criterion table in the p-y code. Adding or changing a model means editing all of them in step, and they can silently drift apart. Each model should be described once, in one place, that every consumer reads.

Today the job-control header holds `Soil_Model_Codes` (21 entries for indices 1..20, with two "Undefined" tails) and `Soil_Model_Labels` (18 rows of centred two-line names). `kNumSoilModels` is 18. The input reader has `Read_Point_Values`, a switch on the model index that hard-codes which layer columns each model reads. The p-y side has its own `kCriteria[21]` array with a rock role and a curve count per model. All three are ordered by the same index only by convention. I am going to give each model a single row in a new soil-models unit. The row carries the model's label, its ordered layer parameters (name, column and unit kind), and a reference to its curve kind. The reader then just walks the parameters of that row. That beats keeping the switch and merely moving the string tables, because the parameter order is the very thing that gets out of sync.

With that row in place, these two header tables have no role left. They come out of job control, and callers include the new header instead. I still need to grep for any remaining uses, such as output headings that print the centred labels and the "Not built" stop message, which will now use the row's label. Edge cases: "Frz Soil" reads no value line. "User p-y" reads its curve instead of values. The modulus k is stored per layer top or bottom, not per point. Tests should pin down that each model reads its values in the same order as before, and that the printed labels and codes are unchanged.